The password wallet keeps each field (server, user name, password, notes) in the registry only scrambled under a key built into the program, so the registry database alone is enough to get every field back as plain text, without the application password. Wallet entries should instead be stored so that they open only with the application password the user has just entered, and existing entries should move to that form without the user losing anything. Separately, a password copied from the wallet page stays on the clipboard after the program quits. It should be cleared on quit, unless the user has copied something else since.

Today the wallet page tests read a field straight from the registry with GetStringFull under the entry's subkey and compare it with core::RC4Text of the plain text under core::kFixedKey. The fields are REG_SZ values that anyone holding the database can decipher, because the key is fixed. The wallet module is moving to a per-field sealed form. Each field becomes a REG_BINARY value sealed under a key derived from the application password and a stored salt, and the seal is bound to the lower-cased description and the field name. Old REG_SZ fields are sealed when the wallet is opened. Every test here that expects the RC4 form will fail once that lands, so this file has to follow.

The page now depends on a session key existing, which the password window sets up in the real program. The fixture has to do the same. SetUp should open the wallet with some application password before it builds the PasswordWalletPage, and it should assert that the result is the empty string so that a failed open stops the test early. TearDown has to drop the session key through core::ClearSessionKey. Otherwise a key left over from one test would make a later test pass or fail for the wrong reason.

I can't keep comparing bytes against an expected ciphertext. Sealing probably draws a fresh nonce each time, so the stored bytes can't be predicted, and rebuilding the seal inside the test would only copy the implementation. So the stored helper should read through the wallet's own field reader, which opens the value with the session key, and keep "<absent>" as the fallback. Most assertions then shrink to plain strings such as "vpn", "s", "p", the older or new notes, and the generated password. Those checks still pin the layout by description and field name. What they no longer show is how a value is encoded, so one test has to look at the raw storage.

The add test is that place. For each of the four fields it should query the raw value and require type REG_BINARY. The raw bytes must not contain the plain text, and the field must still read back as the plain text. The database-file check should grow as well. The file must contain neither the plain text nor the old RC4 form of any field, which catches a writer that falls back to the old layout. The marker value and the order of the value names stay as they are, so those expectations keep passing unchanged.

The clipboard behaviour gets its own test. It adds an entry, reloads, shows it, copies the password and confirms the clipboard holds it. Then it calls the page's quit-time clearing and expects the clipboard to be empty. In a second round it copies again, replaces the clipboard text with the user's own text, calls the clearing again, and expects the user's text to be left alone. The test clears the clipboard at the end, because the clipboard belongs to the whole test process and would otherwise carry over into later tests.

Outside this file, the password gate tests and the wallet module change at the same time. Other callers that read fields raw, and the Change Password path that seals everything again under a new key, still need a look to make sure none of them still expects the RC4 layout.